Save Results As proposes only a bare file name, so the save dialog starts in whatever folder it happens to choose, possibly among the program's shipped texts. Saved results could then end up mixed with the phrase-book's topics. The dialog should start in one of the learner's own folders.

Today, reading and writing the "KeepRslts"/"Folder" setting lives only inside the results-keeping source, in ReadFolder and StoreFolder. Nothing else can reach it, and the save dialog gets just "Lesson" as its initial name. I want three public functions in this header. ResultsFolder reads the setting. WriteResultsFolder stores it without saving. It returns false when there is no settings store, the section is missing, or the value is longer than DB_MAX_STR_VAL. That lets the General page, and tests, set the folder. StoreFolder then saves only when the write succeeds. ProposedFolder takes IFileDialogs, forward-declared here, so it can ask for the documents folder.

ProposedFolder tries the settings folder, then the documents folder, then HOME. It skips any candidate that does not exist or is not a directory. It strips trailing slashes first. I compare realpaths against the realpath of PrgrmDir()+"/Text" so that links into Text/, and Text/ itself, are refused. Text/Guide must not pass either. It returns empty when every candidate fails. Save Results As then has to prefix the file name with this folder; that caller still needs a look. A test should walk through the cases, ending with the setting in Text/ and the documents folder at Text, where HOME wins.